The compile benchmarks are timed in wall-clock time, so their numbers jump about whenever other programs load the machine. Compile timings should be as steady as the evaluation timings already are, while still counting work the compiler hands to a thread of its own.

Right now RegisterCompileBenchmarks marks every Compile/eval_ and Compile/ benchmark with UseRealTime, because the compiler may move long texts onto another thread and plain per-thread CPU time would miss that work. The reporter therefore reads adjusted real time for names starting with "Compile/" and CPU time for everything else, then strips the "/real_time" suffix. Real time also counts whatever else is running on a busy machine, which makes the compile numbers noisy. The obvious fix, dropping UseRealTime and using default CPU time, would undercount the worker thread. MeasureProcessCPUTime counts CPU time for the whole process, so it catches that thread and ignores other programs.

With that change every run reports CPU time, so the reporter no longer needs the Compile/ special case. It should read GetAdjustedCPUTime for every run and strip "/process_time", which is 13 characters, instead of "/real_time". A test should check that compile names come out without any suffix, so they still match existing keys, and that best-of-repetitions still keeps the minimum.